The sums that the income-expense item statement prints, and that the major and middle item statements print after it, are only right when the item statement has already been written in the same run. Writing it leaves monthly, cumulative and total sums on the account tree, and the later books read them from there. A major item statement built on its own from freshly loaded tables prints 0 everywhere. Each statement should print the real sums from the checked tables alone, in any order, so the books can be built and tested separately.

Today the item statement test loads the account master and the cash-book table by hand, then calls WriteShushiMeisaiBook, which logs "15収支科目明細書.csv 作成中..." and fills in sums on the tree nodes: SumsMonthly, SumsMonths, SumAll, SumExceptMidds on a major item, SumExceptConcs on a middle item. The major item statement only reads those fields. So its test, PrintsZeroWithoutTheSumsOfTheItemStatement, can only pin down that every amount is 0 when it runs without the item statement first. That is an ordering dependency hidden inside a mutable master, not behaviour anyone wants.

The cause is that the sums live on the source objects and are written as a side effect of producing one particular book. Calling the item statement first inside every other book would also hide the problem, but it would keep the mutation and the order coupling. I would rather compute the sums once, read-only, from the checked cash-book table into a separate ledger object. Each book then takes that ledger, and the item statement test reads it through calls such as Ledger.SumAll(Income) or Ledger.SumsMonthly(Income, I) instead of through the node. The tree nodes stay plain descriptions of the master, which is why the test can take Grans as const.

The edge cases the ledger must keep are the ones the old test checked. The monthly figures are 12000 then 500 for the income item, and the cumulative figures are 12000 in the first month and 12500 in each of the eleven after it. The major item's SumExceptMidds is 0 when everything sits under its middle item. The middle item's SumExceptConcs holds the 500 booked to it directly, while its minor item has 12000. The expense item has 800 booked to itself in month 0, which shows in both SumExceptMidds and the month-11 cumulative. The opening account gets no sums of its own, so the ledger must report 0 for it. The comment there should say that, rather than "keeps its sums untouched", since there is nothing left to touch.

Other code has to follow. The statement writers in the meisai books module need the ledger passed in. That includes the middle item statement's row builder, which groups cash-book rows by their resolved account and creates conc, midd and "その他" rows from ledger sums. The context no longer seems to need a message sink, and the support harness drops SendMessage from its run parameters. Loading tables by hand recurs across tests, so I'm adding a shared helper to the test support that loads the master, the optional person-in-charge master and the cash book under their standard names. It keeps its own log, and because the loaders keep a callback into it, it can be neither copied nor assigned. The source includes then move from each test file into that support header.

The item statement test no longer writes the book at all, and drops the check on the log message. It builds the ledger from the loaded cash book and asserts the same numbers as before, so the sums that used to land on the tree now come out of the ledger unchanged. It still asserts twelve fiscal months and the shape of the tree: three major items, one middle item, one minor item.

The major item statement test flips meaning. Built first and alone from a fresh ledger, it should print the real figures, including the "その他" rows, exactly as a whole run does. That proves the books no longer depend on what ran before them.